Opening, moving, refunding and playing with a large set of tickets (around a million titles) is slow and uses a lot of memory. The set's index keeps every record in full, builds a hash table that stalls on memory at each insertion, and opening a set reads the whole file twice. The index should keep only what the searches need (titles and costs), build quickly, and let the play read just the records it uses. It should also use the record each listed entry came from when that record still holds the title, without ever changing what is found.

Today `IndiceInsieme::leggi` calls `leggiTutte` and keeps a `std::vector<Schedina>`. On top of that it builds a power-of-two open-addressing table `m_primi` of at least twice the record count, a `m_successivi` chain, and a per-record `m_costoPrimo`. For a million records that is a lot of memory, and every insertion probes a random slot, so the build waits on cache misses. `caricaTitoli` also scans the file once for the list's titles and the record each comes from, and the index reads it again.

I'll have the index hold only the raw titles in one string and one cost per record. `leggi` can reserve both from `contaEntroIlLimite` and fill them from `scorri`. A cost can overflow, so `Schedina::costoDelRecord` returns an optional. I'll store a plain `Currency` and keep a separate list, `m_costiOltre`, of the records whose cost doesn't fit. Records are appended in file order, so that list is already sorted and `costo(k)` can binary-search it. That list is usually empty. The constructor from a vector of `Schedina` can stay for callers that have records in memory: it encodes each record and goes through the same `aggiungi`.

For lookup I'll build keys of a 32-bit title hash shifted high, with the record number low. I'll sort them with a three-pass LSD radix sort over the high half (11, 11 and 10 bits). Each pass streams the keys in order, which is much kinder to memory than hashing. Because each pass is stable and the keys start in record order, records with equal hashes stay in file order. So the first key with a given hash whose title matches is that title's first record, and `primoDa` can find it with `lower_bound` plus a short scan. Equal hashes for different titles are told apart by comparing titles.

Chains for repeated titles are needed only when a hash run has more than one record. A lone hash is the common case, and I'll skip it. Inside a run I keep each distinct title's first and last record seen, searched linearly because runs are tiny. `m_primo` and `m_successivo` are allocated only when the first duplicate appears. Until then every record is its own first, which the header's `successivo` and `primoDelTitolo` probably need to handle. That part still needs a look.

The list already knows which record each entry came from, so `primoDa` takes that record as a hint. If it is in range and still holds the same title, the lookup jumps to that title's first record without searching. A hint of 0, one past the end, or a record whose title has since changed falls back to the search. The hint must never change the answer. `prossimo` takes one entry's record, while `Giro` (which now tracks the index of the current entry), `costoVoci` and `rimborso` take the record span. Elsewhere, `caricaTitoli` builds its list from the index's titles with records numbered from 1. The play reads only the walked records in one opening and re-reads the set once if a title has changed meanwhile. `scheda(k)` goes away, so the fuzz harness must compare against its own records.

Tests should pin down several things. `prossimo(entry, k, from)` must equal `prossimo(entry, k)` for any `from`, whether valid, stale, 0 or out of range. Duplicate titles must chain in file order, and distinct titles with a shared hash must stay separate. A record with an overflowing cost must yield nullopt for `costoVoce`, `costoVoci` and `rimborso`. And `rimborso` must give the same total with or without the records.